Two things in the desktop test session harness hang until they time out, and tests fail for reasons that have nothing to do with the program under test. First, asking the pointer to go somewhere past the screen's edge works once, but asking again for the same spot stalls, because the pointer already sits at the edge. Second, typing a letter over a selection that holds only that same letter is never seen as done, because the text does not change. Both should finish promptly and reliably, so that tests can type over selected text and move the pointer freely.

Today Session::move_mouse asks xdotool getmouselocation where the pointer is. If the answer equals the requested point, it returns early. Otherwise it runs "xdotool mousemove --sync" and fails if the status is not zero. The --sync waits for the pointer to leave where it was, and the early return exists only to avoid that wait. The trouble is a point outside the screen. The pointer stops at the edge, so the reported place never equals the requested one. A second request for the same out-of-screen point skips the early return and runs --sync while the pointer is already as far as it can go. That waits for a motion that never comes, so the call stalls up to the 10s limit and fails.

I want to clamp the target to the screen first, then drop --sync altogether. Instead of trusting xdotool to notice motion, I issue a plain mousemove and then wait_until getmouselocation reports the clamped target. That works the same whether or not the pointer moves. For the clamp I need the screen size. I ask "xdotool getdisplaygeometry" once, keep the answer in a QSize on Impl, and reuse it while it is not empty. If the reply is not two numbers, I fall back to 1280x900. The clamp bounds are 0 to width-1 and 0 to height-1, so negative coordinates are pulled in as well. The failure message should name the clamped target, since that is what was sent. The voucher tests' own press helper, which moved the pointer before clicking, probably becomes unnecessary if click goes through move_mouse. That still needs a look, and those call sites can then use s.click directly.

Session::type has the second problem. For each non-ASCII letter it reads the focus widget's text before sending the key, then waits for text that differs and contains the letter. Typing "甲" over a selected "甲" leaves the text identical, so the wait runs out after 5s. Only the caret and selection change. So the state I compare has to include the caret position and the selection's other end, alongside the text. I also want the answer to reflect the key just sent rather than stale state, so the request should ask the program to handle pending X input before it replies.

That means the program's "windows" op needs to grow. It should accept "sync":true, calling QGuiApplication::sync() first, and should report focus_caret and focus_anchor for widgets with editable text. That covers QLineEdit (and an editable QComboBox's line edit), QTextEdit and QPlainTextEdit. For QLineEdit the anchor has to be worked out from selectionStart and the selected text's length, taking whichever end is not the caret. The protocol comment describing the op should say all this.

On the harness side, the presence of focus_caret replaces the old list of text-bearing class names. Widgets without editable text, such as a non-editable combo box, now yield nothing, and no wait happens for them. The comparison becomes text, caret and anchor together against the earlier state, still requiring the text to contain the letter. I also want to correct the comment in windows() about Qt's wrong idea of a window's place. A frameless dialog the window manager centred can also believe it sits at 0,0, and the day-dialog comment in the voucher tests can then drop its caveat.

The smoke test should pin both cases. It should type "甲" and then "甲乙" into the same line edit through type_into, so the second click lands where the pointer rests and "甲" is typed over a selection of "甲". It should also move the pointer to 5000,5000 twice in a row. Both must complete without a timeout.